A network file can point its hydraulics file (saved or used) or a second report at a file the run already owns: the network itself, the report, or a results file the caller wants kept. Any spelling works, such as extra slashes, "./" or a different case, and the file may not exist yet. Such a run must be refused with error 301, touching nothing, and the message must name the file. A hydraulics or scratch file that cannot be created should give 305 naming the file or the temporary directory. The caller must be able to read back the model's first such file error.

The lifecycle tests cover one collision today: identical input and report names give 301 and write nothing. Nothing tests a name that the network chooses for itself. HYDRAULICS SAVE, HYDRAULICS USE and [REPORT] FILE each give the engine a path to open. If that path resolves to the input, the report or the caller's results file, the engine could truncate it, or read it as binary hydraulics. I still need to check how far the engine compares these names now. The current 301 check probably looks only at the names passed to openModel, not at names read from the network.

The caller also has files the engine cannot know about, such as the results file the driver appends to. So the engine takes a protected list from the caller through setProtectedFiles. The check has to work on files that do not exist yet. An identity check with stat alone would miss a file that has not been created, so the names must also be compared by the path they resolve to. The tests spell every name but the report several ways: the plain path, "/./u.out", a doubled slash, and "U.OUT". Each spelling goes through all three directives, and every one must give 301. The message quotes the name exactly as the network wrote it: "File Error 301: identical file names (" + name + ").". errorText(301) returns that text, and the same text reaches the report.

For each case the test rewrites the network. It drops the trailing "[END]\n", appends the section and the line, and closes with [END] again. After a 301 it checks that closeModel still returns 0. It also checks that the input is byte-for-byte unchanged, the results file still holds its one earlier line, and the unborn protected file was never created. Then come two controls. An unrelated hydraulics file opens with 0. The same engine, with no new call to setProtectedFiles, still refuses the results name on the next open, so the list lasts until the caller changes it.

The second need is 305. A hydraulics file in a directory that does not exist must not fail at openModel. It fails at solveHydraulics, with "File Error 305: cannot open hydraulics file (" + path + ").". The caller reads the first file error through firstFileError. That returns 0 and clears the string while none has happened. Afterwards it returns the code with the text. A later openQuality returning 104 is not a file error and must not replace the first one.

The scratch-file case sets TMPDIR to /proc, where no file can be made. The engine is reopened on the original network. A new model must start with no file error, then give 305 with the text "no scratch file can be made in /proc; check TMPDIR". That points the user at the environment instead of at a file name that never existed. The test saves TMPDIR with getenv and restores it, or unsets it, so later tests are unaffected. This needs cstdlib, and vector for the case table.

These are engine-level tests. The driver-process tests and the file-kind tests elsewhere cover the same rules as seen from the real program and the low-level open helpers. The engine side still needs the name comparison, the protected list, the recorded first file error, and the message texts to match exactly.